The comparison document shows a summary, the merged heap tree, the sites and both total curves. It has no view that shows at a glance where in the current call tree memory grew or shrank. A flame graph of the current snapshot would show this well if each frame were coloured by how much that node changed against the baseline. New allocations should also stand out, and each frame's tooltip should state the change, with the percentage where the node had a baseline cost. Users comparing two runs could then spot regressions by their shape, not by scanning rows.

Today ComparisonWidget::buildPages() fills the tab widget with the tree, the sites and the ComparisonChart. compare() builds a Comparison from the two sides' snapshots and hands it to the tree and sites models. clearComparison() resets those models and the comparison. FlameGraphView already renders a snapshot's heap tree, but it colours only by function or by cost, and its tooltip comes straight from the layout. So the comparison has nothing it can plug in for change-based colour or extra tooltip rows.

I'll give the painter an optional colour callback keyed on the TreeLeafItem node, and give the view a matching setter plus a tooltip-rows callback. frameToolTip() then splices those rows into the layout's <dl>, or wraps them in a new list for the root, which has none. The comparison widget feeds the view the current snapshot (snapshots[1]). A comparison-specific flame graph class would be the other route, but it would duplicate layout and painting. Hooks keep the view generic. The colour needs a map from current-tree nodes to diff rows, so I take HeapTreeDiff::currentNodeRows() into a QHash once per compare. Lookups are then cheap for painting and tooltips. Nodes without a row get change 0, and the tooltip returns an empty string for them so nothing is added.

For the colour scale I pass Comparison::changeColor() the largest absolute change over all diff rows. Negative changes need care: negating the most negative qint64 overflows, so I compute the magnitude as quint64(0) - quint64(change). Tooltip text is "change, new" for new rows, change plus percent when baselineCost is non-zero, and otherwise just the change, so I never divide by zero. The text is HTML-escaped because the tooltip is rich text. clearComparison() must also detach the snapshot with setSnapshot(nullptr, false), empty the row map and reset m_largestChange. Otherwise the view and callbacks would point into a freed comparison. The header needs the FlameGraphView and TreeLeafItem forward declarations and the new members.

A test should load fixture pairs and check, for named functions, that the direction of change found from the files' own peak trees (growing, shrinking, unchanged, new, and moved into a different path) matches the hue the flame graph paints. The test should also run with the files swapped, so that growth turns into shrinkage and stays consistent.